When trusted domains are written to preferences, each domain's principal entry (for example capability.principal.codebase.p3) should be cleared before its granted, id and subjectName values are written. Otherwise old values from an earlier configuration can remain. If the id of an entry cannot be written, this should be logged at level 3 as "addXpconnectPrivilege: SetBranch(<branch>) failed". That entry should then be dropped without a subjectName, and the remaining domains and the enablecrossdomain sites list should still be written. This keeps one broken entry from leaving stale or half-written state behind.

The privilege writer already handles a branch that cannot be obtained. The existing test shows a refused GetBranch being logged at level 3 as "addXpconnectPrivilege: GetBranch(...) failed" and then skipped. The step where a domain's fields are written is probably less careful. I expect the entry's branch is not reset before its fields are written, so keys left from an earlier run stay around. I also expect the result of the SetCharPref calls is probably ignored, so a failed id write goes unnoticed and the rest of that entry is still written. I need to confirm both in the writer before I change it.

The fix has two parts. First, reset each domain's branch before writing it, so the entry starts empty. Second, treat a failed id write as fatal for that one entry only: log it with the same wording as the GetBranch failure but with SetBranch, skip subjectName, and go on to the next domain. I stop at id because an entry without an id is not usable, and writing subjectName after that only leaves a partial record. Aborting the whole list would be worse, because every later domain would lose its privilege over one bad slot. The sites list under capability.policy.enablecrossdomain.sites should still name every domain, including the failed one, because it is built separately from the entries. granted is written before id, so it may already be set when id fails. The test does not rule this out, and I leave it alone.

To test this, the fake preference store needs two additions. It needs a record, in order, of every reset and every set with its full key. It also needs a way to refuse the ".id" write for chosen roots, returning NS_ERROR_FAILURE before anything is stored.

One test writes a single domain. It checks that, for codebase.p3, the operations are exactly: reset, then granted, id, and subjectName. That fixes both that the reset happens and that it comes first. A second test refuses p3's id and writes two domains. It checks the SetBranch log line at level 3, that p3's subjectName is empty, and that the domain entries hold only {"4", "http://b.example"}. It also checks that the sites value is still "http://a.example http://b.example " with its trailing space.